Several DeathMatch test suites repeat the same setup. The join tests and the waiting-screen tests each copy the menu bootstrapping: load the menu textures, init menus, set the game-mode reader, fetch the main menu data, set DeathMatch mode, plus a `Shown` helper. Other tests copy the same loopback hosting block. I want this shared so the suites can't drift apart and new DeathMatch tests are cheap to write.

Today DeathMatchJoin derives straight from fixture::GameFixture. Its SetUp asserts `ready`, loads "MenuTextures\\MenuTextureList.txt", calls InitMenus, installs GetGameMode as the reader, and grabs GetMainMenuData into a `data` member. It then sets gameMode to kModeDeathMatch and allowAI to 0. It also defines a Shown helper that checks GetMenuChain1 for an active menu. WaitingScreens has the same code, minus the allowAI line. I plan to base both classes on a shared DeathMatchMenusFixture in its own header. It will own the menu setup, `data` and Shown. In my join test SetUp, I call the base SetUp and then clear allowAI, which is the one way this class differs from the shared version.

One edge case: gtest ASSERT_* inside the base SetUp only returns from that function, not from mine. So `data` may still be null when control comes back. I guard with `if (data)` instead of dereferencing blindly. WaitingScreens keeps its own TearDown, which clears the master server and then chains to the new base. The related hosting setup (free loopback port, "Night Drive" on "Affine Space") becomes a GameFixture helper, StartLoopbackDeathMatch, which returns false when no port pair is free. The existing tests should keep passing unchanged, since their behaviour shouldn't move.